The end record of a run report copies each run counter field by field, both where the driver builds it and where the report writes it. Adding a counter means editing several places that can drift apart. The end record should carry the run's tally as one value, and the report's output should stay the same.

Right now runDriver fills an EndRecord by copying groups, failedGroups, packets, unreadable, renamed and outputs out of run.tally one by one. RunReport::end then reads those flat fields back into the JSON members. The counts live in four places: RunTally, EndRecord, and the two copy sites. A new counter needs every one of them updated, or it silently falls out of the report. So I give EndRecord a tally member of type RunTally and assign run.tally to it in one step. RunReport::end then reads r.tally.groups and the rest. RunTally is declared in the header alongside PacketRun, so the report side probably cannot see it yet. I am moving the struct somewhere both the run header and EndRecord's header can include it, which still needs checking.

I am not making end() take the tally as a separate argument. That would split one record into two things callers must keep together. The JSON member names and their order stay exactly as they are. faulty and unseen now ride along in the record but are not written. A test should confirm that the end line's keys and values are unchanged for a run with nonzero counts in every field.